Every skinned secondary window (options, editor, update notice, about, find stations) decodes its background picture and shapes itself when it is constructed at start-up. The user may never open most of them. They should load their picture and take their shape only when first shown, yet look right from the first frame. A missing or broken picture should still leave a plain, working rectangle.

Today SetUpSkinnedWindow sets the flags, size, caption and icon, then loads the background picture and shapes the window straight away, for every caller. That is right for the main window, which appears at once. For the secondary windows it means decoding pictures at start-up and holding them in memory though the windows may never open. I want the choice made at the call site, so I'm giving the shared function a parameter saying when to load. It defaults to loading now, which leaves the main window's call unchanged, and the five secondary windows ask to load at first show.

For the deferred case, a small child object can filter the window's Show event. Show arrives before the window is mapped, so the first frame already has both the picture and the mask. After that first time the filter removes itself. Loading happens on the same path either way, and a FileError is caught so the window stays rectangular with no error box. Tests should pin down several things. Before show there is no picture and the mask is empty. After show() returns there is a picture equal to the file, and the corner is cut out while the centre is inside the mask. Showing the window again leaves the mask unchanged. Missing, garbage and truncated files each give a plain rectangle with no errors.